The image screen tests are looser than they need to be. The check that drawing leaves texture unit zero active, with no vertex array and no 2D texture bound, sits in its own test. That test builds a whole second screen and renders it just to read a few state values. The upright-picture test already does that same render. Fold the state check into it, so one render proves both that the picture shows upright and that draw cleans up after itself. Also compact the small inline shader sources. The suite gets shorter with no loss of coverage.

At the moment, ImageScreenTest has two tests that do the same setup. Each calls writePictures, builds an ImageScreen for IntroPath with stdout captured to swallow the echoed path, and calls render(screen). PictureFillsTheTargetUpright samples the quadrant centres and checks the colours. DrawLeavesUnitZeroActiveWithNothingBound first selects GL_TEXTURE3 and renders. It then reads GL_ACTIVE_TEXTURE, GL_VERTEX_ARRAY_BINDING and GL_TEXTURE_BINDING_2D, restores unit zero, and expects GL_TEXTURE0, 0 and 0. The second test repeats all of the first one's work just to look at state afterwards.

I'll merge them into a single test and rename it PictureFillsTheTargetUprightAndLeavesUnitZeroActive, so the name still says what each half checks. Order matters here. glActiveTexture(GL_TEXTURE3) has to come before render, or the check can't tell whether draw resets the active unit. The three glGetIntegerv reads have to come straight after render, before anything else touches GL state. I'll also keep the glActiveTexture(GL_TEXTURE0) restore before the EXPECT_EQ lines, so a failed expectation doesn't leave the context on unit three for the later colour checks or the next test. The colour expectations work on the pixels render already returned, so reading state in between doesn't change what they compare. Deleting the separate test means ConstructionEchoesEachPicturePathInOrder is now followed directly by MissingPictureDrawsAnUntexturedQuad.

I'm keeping an assertion on each thing the old test checked. Writing a new ImageScreen that lingers between tests might seem useful, but this is fixture-level coverage. The point is one render checked for both outcomes. One edge case: the state check now depends on the colour setup working. If writePictures or the shader fails, both halves fail together. That's acceptable, since the old state test relied on the same setup anyway.

While I'm in the file, I'll put the IntroVertex and IntroFragment main bodies on one line each and drop the blank line between the two raw strings. Each main body stays the same statements, just on one line, and the preambles and uniform names are untouched. The text renderer test file gets the same compaction in other work going on alongside this. The test should still pin down that the upright quadrant colours hold, that unit zero ends up active after starting from unit three, and that the vertex array binding and the 2D texture binding are both zero.